The envelope feed dialog's Help button does not reliably open the right help page, and pressing F1 in it does nothing. It should open its own help topic from both the button and F1, the same way the other dialogs in the application do. That way users get consistent, context-specific help.

Right now the TEnvelopeFeed constructor connects HelpButton's clicked signal to its own helpRequested signal. It installs no F1 shortcut, so F1 does nothing in this window. The dialog also carries no topic number, so whatever listens to helpRequested has to work out which page to show on its own. Some sibling dialogs, such as TLabelEdit, TSelectLabel and TChooseLabelLayout, each build a private QShortcut for F1. Others, like this one, skip it. The same wiring is copied slightly differently in each place.

I want one shared helper, THelpRequest::wire(dialog, button, topic), that every dialog calls. It hooks up both the button and F1 to a fixed topic, which for this dialog is a file-local kHelpTopic of 3203. Adding another QShortcut here would only copy the inconsistency again. The other dialogs should switch to the same helper. Whether anything still relies on the helpRequested signal needs checking. A test should confirm that clicking Help and pressing F1 both ask for topic 3203.